The program decides whether it has a taskbar button through its application-level window: that window must be visible and carry no tool-window extended style. On a Linux desktop this decision has no effect. Every top-level window gets its own taskbar entry whatever the application window says, so when the program means to have no button, its windows still show up on the taskbar. The visible top-level windows should follow the application window's taskbar state. That covers windows that already exist and windows shown later. Popups, tool tips and other helper windows are left out.

Today ApplicationWindow only stores visible_ and exStyle_. SetVisible and SetExStyle return early when nothing changes, and otherwise emit visibilityChanged or exStyleChanged. Nothing connects that state to the real Qt windows. On Windows the hidden application window decides the button, but a Linux desktop lists each top-level window on its own. I want one place that states the rule, HasTaskbarButton: visible_ is true and WS_EX_TOOLWINDOW is not set. That state then has to be pushed onto every top-level window through the taskbar service's setTaskbarEntry.

Two moments matter. The first is when the state changes: SetVisible and SetExStyle, after their early return, walk QApplication::topLevelWidgets and apply the state to each Qt::Window or Qt::Dialog among them. The second is when a new window appears later. For that I install an event filter on the QCoreApplication instance, if one exists, and react to QEvent::Show on widgets. Show arrives before the window is mapped, so the window comes up already carrying the right state instead of flickering onto the taskbar first. The filter always returns false so the event is never swallowed.

Only real windows should be touched. isWindow() plus a window type of Qt::Window or Qt::Dialog leaves out popups, tool tips and similar helpers, which have no taskbar entry anyway. One edge case: the singleton may be built before the application object exists, and then no filter gets installed. The header comment should explain the Linux behaviour. A test should check that hiding the button or setting the tool-window style clears the entry on existing windows, and that a window shown afterwards gets the current state.